Each master-data test file (drivers, clients, cars, expenses, and probably others) defines its own private copies of the same helpers. They have their own way to find a named child widget or abort, to set a line edit's text, to open an entry screen with a record key, and to press Valider. They also run raw SQL queries by hand to check stored rows. The copies drift, add noise, and make new screen tests slower to write. I want these tests to use one shared set of test helpers so every suite opens screens, fills fields, submits, and reads back stored rows the same way. Behaviour and assertions must stay identical.

In the driver test file today, an anonymous namespace defines a `child<T>` template and a `setText` helper. The template calls `findChild` and calls `qFatal` when the name is missing. The `setText` helper fetches a `QLineEdit` through that template. `filledDriverScreen` builds a `TfrmDriver` with `make_unique`, sets `ClientCode`, `ClientName` and `RecordKey`, calls `show()`, and then sets six fields one call at a time. Tests submit by finding `btnOk` and clicking it. The create test opens a `QSqlQuery` on `m_db->db()`, executes a SELECT on FDRIVER, checks `next()`, reads the values, and calls `finish()` before the modify step. The client, car and expense tests repeat the same `child` template, and some repeat `setText` as well.

The root issue is duplication, not a defect. I plan to put the widget lookups in a shared `widgetlookup.h`. That header holds `child`, `setFieldText`, `setFieldTexts` and `clickValider`. The screen-opening step goes in a shared `entryscreen.h`, which holds `openEntryScreen<T>(key, configure)`. The configure callback is there because drivers need `ClientCode`, and sometimes `ClientName`, set before `show()`. The screen probably reads these when it loads, since the modify test checks the loaded `edDN` right after opening. A plain key-only overload is enough for `TfrmClient` and `TfrmCar`. The helper has to keep the existing order: construct, apply the configuration, set `RecordKey`, then show. If `show()` runs first, the load and the `lClient` label would see empty values. I need to check that the shared implementation does exactly this.

For reading stored rows, I replace the manual query with `storedRow(*m_db, sql)`, which returns a `QSqlRecord`. A record owns its values, so the stray `q.finish()` is no longer needed. That also removes any risk of an open query holding locks while the modify step writes. The helper should fail the test when no row comes back, as the current `QVERIFY(q.next())` does. Otherwise an empty record would make the `value()` comparisons fail with a confusing message. `storedRow` is probably declared in a database-facing test header. The shared headers bring in `QSqlRecord`, so I can drop the direct `QSqlQuery` include.

I prefer one shared header over keeping per-file helpers with better names, because every suite needs exactly the same semantics. `setFieldTexts` takes an initializer list of name and text pairs so the fill-in blocks stay readable. `clickValider` keeps the meaning of "press OK" in one place. In the loop that fills the later fields, the name comes from a `QString` through `qPrintable`. `setFieldText` therefore has to keep a `const char *` name parameter, or at least accept one. The pointer is only valid for that single statement, and the helper uses it right away, so that is fine.

Other spots also need the change. The lambda inside the list-driver flow calls the helpers on a raw `TfrmDriver *d`, so the helpers must take `QWidget *`. In that flow, `d->show()` stays where it is because the list creates the dialog. Direct `child<QLineEdit>` and `child<QPushButton>` checks, such as `btnOk` being disabled in modify mode, keep using the shared `child`. The client, car and expense suites move to the same helpers in the same pass.

The tests themselves must assert the same things as before. That covers the prompt entries, where focus lands after a validation error, the accepted result, the `RecordKey` values "02", the stored column values, the single row left after the modify, and the NULL DATE_PSP once the passport date is cleared. If the refactor keeps all of these passing, that shows the helpers are equivalent.